The file-system image code and its tests are wrapped by hand at a narrow width, so the same kind of declaration breaks differently from place to place. I want the header, its implementation and the tests brought to one consistent layout with a wider line limit. That keeps diffs of later functional changes free of whitespace noise and makes the signatures easier to compare. Behaviour must stay the same.

In this header, the declarations of ReadFileSystemImage and WriteFileSystemImage break after ImagePath, which is not needed at a wider limit, so each fits on one line. VerifyFileSystemImage has five parameters and still needs a break, so Log goes to a continuation line aligned under the first parameter. The comments and the namespace stay as they are. I am running the formatter over the whole set of touched files rather than hand-editing this header alone. If I fixed only the header, the definitions in the implementation would no longer match their declarations in layout. The tests would also keep their mixed styles, single-line struct Case definitions and one-line lambdas, and the implementation its one-line destructor body holding an if.

This is purely a layout change. No token, signature, string or comparison changes, so the log texts the tests check stay byte-for-byte the same. What needs checking is that the header, the implementation and both test files are all formatted together, so no file is left half in the old style. No new test is needed. The existing backup, restore, verify and loop-device tests should build and pass unchanged. A second formatter pass should report nothing left to change.